The platform layer needs to call the renderer's display-mode operations: setting and changing the video mode, changing resolution, restoring, toggling fullscreen, setting the virtual size, reading the scale, enabling and disabling the mask, and setting the cursor. Today it cannot do so without linking the whole renderer, because these operations are defined only in the renderer's source file. We want the platform code to be able to use these calls with nothing more than the class declaration. The behaviour of each call, including what happens when no renderer implementation is attached, must stay exactly as it is now.

In the source file, Render defines a set of small wrappers out of line. SetVideoMode stores videoWidth_ and videoHeight_ and then returns the result of implementation_->Init, or false when implementation_ is null. ChangeVideoMode returns false with no implementation. When one is present, it stores the new size and returns what the implementation reports. ChangeResolution and Restore both re-apply virtualWidth_ and virtualHeight_ after they forward the call. GetScaleX and GetScaleY return virtual size over video size, and 1.0f when the video dimension is zero. The mask calls and SetCursor only forward when an implementation exists. None of these touches anything beyond the members and the Implementation interface, so because they live out of line, code that only wants these calls has to link the renderer.

I plan to move these bodies into the class declaration in the header without changing them, and leave the text functions (MeasureText and DrawText) in the source file. Another route would be a separate thin object that holds only these wrappers. Inlining is simpler, because each body is a few lines and depends only on the class's own members and on Implementation's methods. SetCursor stays virtual. An inline virtual is fine, although the vtable then has to be emitted wherever the first non-inline virtual is defined. Whether Render has such a function probably needs a look, and the header also needs the full Implementation definition visible for the inline calls to compile. I will add comments saying why these are in the header. I will also note that ChangeResolution leaves the stored video size alone when there is no renderer, which is different from SetVideoMode.

Tests should pin down the edge cases the move must keep. SetVideoMode records the size even when it returns false without an implementation, while ChangeResolution does not record it. The scale getters return 1 before any video mode is set. Restore and ChangeResolution re-send the stored virtual size. Each forwarding call other than SetVideoMode is a no-op when the implementation is null.